The test decorator that inspects each file's bytes before close only passes open, remove and syncFolderOf on to the real disk. Every other operation silently misses the disk. Every operation it does not change should reach the disk, so the test exercises real behaviour.

Today InspectingFileOperations derives straight from FileOperations and wraps its own mDisk. It overrides open to wrap the returned file, and hand-forwards remove and syncFolderOf. sweepLeftovers, removeFolder, checkBeforeRemove and readBack are not overridden, so whatever the base class does for them probably runs instead of the disk. The same forgetting risk sits in ForgetfulDevice, GatedFileOperations, RecordingFileOperations and VerifyingFileOperations. So I'm adding one forwarding base class that passes every operation to an inner FileOperations. Each decorator then overrides only what it changes. That is sturdier than adding the missing forwards by hand in each place.

Here I derive from ForwardingFileOperations, hand mDisk to its constructor, keep the open override, and drop the hand-written remove and syncFolderOf. The base is constructed before mDisk exists. That is fine only because its constructor just stores the reference and never calls through it, so it must stay that way. The existing tests should pass unchanged.